Several test sources are not laid out the way the project's formatter would lay them out. Some assertions are hand-wrapped against the opening parenthesis, some lines run past the column limit, short helpers are spread over several lines, and brace placement varies. Running the formatter over these files therefore produces unrelated noise in any later edit, and a formatting check cannot pass. The test sources should be brought to exactly what the formatter produces. No test may change in meaning, so that later changes to these tests show only real edits.

In the IM window tests, a few multi-line EXPECT_EQ calls are wrapped by hand. The first argument sits on the macro line and the expected QList continues underneath, aligned to its own opening brace. This happens in the test that sends through every route and echoes in red, in the test for a name that is not UTF-8, in the typing-notification test, and in the test for a message typed while signed off. The formatter does not break these lines that way. It either moves the expected list onto its own line after the first argument or breaks right after the macro's opening parenthesis, depending on what fits. The code works, but it does not match the formatter's output.

The cause is layout only, not behaviour. These files were probably edited without running the formatter, so manual wrapping built up. The related test files show the same drift in both directions. Some lines are too long, such as the raw-string send_im expectation in the everyday tests and the profile-URL notice. Other statements were broken even though they fit on one line, such as the away-reply expectation and the MainWindowTest buddies() helper. Short member functions span four lines where the formatter wants a single line. `const struct {` keeps its brace on the same line. There is also a stray blank line after the includes.

I could tidy only the worst lines by hand, but that just moves the inconsistency around. The only stable result is the formatter's own output. So I run it over every affected test file and accept what it gives, including choices that look odd. One example is packing the category table in the prefs tests into aligned columns. Another is breaking right after `EXPECT_EQ(` when the first argument plus the expected list do not fit together. Hand-tuning any of those would just be undone the next time the formatter runs.

A few things need care. The parentheses around braced QList initialisers inside EXPECT_EQ must stay, because without them the macro would split the arguments at the inner commas. Raw string literals must come through byte for byte. So must the escaped bytes in the non-UTF-8 name test, such as the `\xe9` and `\xf4` sequences, and the doubled quotes in the body and font markup. The formatter moves whole tokens and does not rewrite literals, but I still compare each moved literal. The listed send lines in the non-UTF-8 test only move between lines. Their order and count stay the same.

Nothing outside the tests needs to change, since no production code is touched. For verification, the test binary should build and the full suite should pass with the same outcomes as before, since no assertion changes. Running the formatter again over these files should then produce no further changes. That is the property that keeps later changes clean, and a formatting check in the build can hold it in place.